Reading a document's settings takes only the first UTF-16 unit of the dp_char and th_char text. An element holding several characters, or a single character outside the 16-bit range, therefore yields a fragment that is not what the file says, such as half of a surrogate pair. A settings character should count only when it is the element's entire text. Anything else should read as no character, so that a malformed file cannot set odd number characters.

Right now firstCharacterOf converts the element text to UTF-16 and returns units.front(), or 0 when the text is empty. Text like "ab" comes back as 'a'. A character above 16 bits comes back as a lone high surrogate. Both quietly become the document's decimal point or thousands separator. I want to replace it with onlyCharacterOf. It returns a unit only when the text converts to exactly one unit and that unit is not in the 0xD800–0xDFFF surrogate range, and it returns 0 in every other case. I am not trimming or picking the first character, because a partial value still says something the file does not.

Returning 0 relies on callers treating 0 as "none". The locale code downstream probably handles that through soundOrDefault falling back to '.' and ','. Tests should cover: empty text gives 0; "," gives ','; "ab" gives 0; an astral character such as an emoji gives 0; and a lone BMP character like U+066B comes through unchanged.